The refresh fuzz harness can't tell a device carrying the test-device mark from a real bridge. It also insists that every update ends in either success or failure. Once the test build checks for the mark, an update may instead be refused outright. The harness should accept that third outcome only when the test build's message box appears and nothing was written. It should also confirm that a device without the mark is never updated.

Right now RefreshOne builds an InputDevice from the fuzz input. When flag 2 is set and an update is offered, it clicks btn_upd, closes the device for good, and then requires that exactly one of the two verdict screens shows: the Updated text on pnl_Descript_4 or the UpdateFailed text on pnl_Descript_3. A test build that refuses an unmarked device shows neither, so the existing Require would fire on a correct refusal. I'm letting a free bit of the input decide whether the device is marked. Bit 8 is unused here, so marked is set when (flags & 8) == 0, leaving marked as the common case.

The refusal branch gets its own checks rather than a relaxed verdict test. I snapshot system.boxes before the click. A refusal then counts only if the box count went up and device.AnyWrite() reports no WRITE BUFFER and no vendor write. A second Require says an unmarked device must end refused, which pins the real-bridge guard from the outside. The existing checks on UpdateBusy, the Exit button and opens after close stay as they are. The standalone update harness needs the matching flag and the no-write assertion, and InputDevice has to overwrite the mark bytes in INQUIRY replies of the test length.